The soak run's stalled and trickling reply faults hold the calling thread until the library gives up on the request. With the installation's default time limit, those phases take too long. The soak installation should use a short request time-out, so these faults end quickly.

Right now SoakLauncher::run builds a quilrun::HostInstallation and goes straight on to assembling data files and argument lists. It never touches the library's configuration, so the installation keeps whatever RequestTimeout it ships with. The fault rotation is gaining a notion of faults that hold the caller until the request time-out, stalled and trickling replies, applied to one request per phase. How long those phases last is therefore set by that time-out, and it needs to be short and known.

I'll append a RequestTimeout line to corvane_talm_Quilrun.config under the installation's platform/configuration directory, using a named constant of 2 seconds. Append mode keeps any settings already in the file. I should probably check whether a later duplicate key wins. Passing it as a command-line argument would be another route, but I don't know of one the library reads. A test should show that a stalled phase ends within roughly that limit.